When a failure message includes the system's reason, the reason can show a raw placeholder, as in "Bad EXE format for %1". The message should name the file the failed call was about. Where the reason needs other values the plug-in cannot know, it should show the error number instead.

SystemReason currently calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, so any insert sequences stay in the text. It then trims the trailing line end, spaces and full stops. The composed clause therefore reads "%1" literally. I'll fill the inserts myself, with a new pure helper, FillSystemInserts, that takes the reason, the failure's subject and the lead-byte test. It walks the reason character by character with CharacterSize, so a DBCS trail byte that happens to equal '%' is never taken for an insert. A %1 not followed by another digit becomes the subject's file name, found with NameStart, or "the file" when the name is empty. Any other %digit, including %10, makes the helper return empty. SystemReason then already falls back to "system error N", which is better than a half-filled sentence.

SystemReason needs the subject passed in. I'm also splitting the string-table loading out of WriteFailureMessage into LoadFailureClause, so callers that don't fill a host string can get the clause. Tests should cover: %1 at the end and in the middle, %1 with an empty subject, %2 and %10 giving empty, a lone trailing '%', and a lead byte followed by '%'.